Taking a statement of a cash register today wipes its ledger for good. That leaves no record of what was in the register at statement time. The ledger should be kept in a "Relevés" folder before it is emptied, so past statements can be looked at later. A crash partway through must not lose the ledger or leave it half-done.

Right now `RegisterWindow::statement()` asks for access and confirmation, then calls `app_.files.replaceFile(ledgerFileOf(cashRegister), {})`. The ledger is replaced by an empty file in one step, so the entries are gone. I want to keep a copy first, in a "Relevés" folder, named with the statement date. I'll move that logic into a new cash/KeptStatements unit. `statement()` then just calls `keepAndEmpty(app_.files, cashRegister, app_.sys.clock.today())`. I pass the date in from the clock rather than reading it inside, so tests can fix it.

Keeping the ledger and emptying it take several file operations, so a crash can stop things between them. I'll build them on the new DataFiles primitives: `makeFolder`, `saveThrough`, `renameFile` and `removeFile`. At startup, `completeStatements` settles any unfinished statement before the registers are read. FileError still reaches the existing `tellNotWritten` message. Tests should check three things. First, the kept copy matches the ledger. Second, a fault at each step leaves either the old ledger or a completed statement. Third, a second statement on the same day does not overwrite the first copy.